The COG writer picks classic TIFF or BigTIFF only after every tile has been compressed, because the choice rests on where the finished file ends. The writer should be able to stream tiles from many threads straight from the mosaic, so it needs that choice made before any tile exists. The file must still never overflow classic TIFF's 32-bit offsets.

Today `cog_header` builds a classic header from the real `tile_sizes`. It checks the end offset against 0xffffffff and rebuilds as BigTIFF if the end is larger. That only works once every compressed size is known. The reworked writer reads the mosaic itself, a run of tiles per task, and frames each tile as it goes. It probably has to fix the header's width and layout before that. So I make `cog_header` take `big` from the caller and add `needs_big_tiff(cog, most_data_bytes)` to decide up front.

To size the header without real sizes, I build a classic one with zero-filled size tables, `tiles_across` by `tiles_down` per level. Its length should depend on the tile counts, not their values, but I need to confirm that in `build`. I add the worst-case data bytes, which the caller must bound, framing included. If the sum exceeds 0xffffffff, I choose BigTIFF. This is conservative: a file that would have fit may now go big, which is acceptable. Tests should cover a small raster staying classic, a bound just past the limit selecting BigTIFF, and the headers' offsets matching the written tiles in both cases.